When a recording starts, the encoder check only asks whether a suitable encoder exists. It never tries to open it for the chosen codec, profile, bit depth, device and output size. A device that lists an encoder but cannot actually do, say, 10-bit HEVC or AV1 passes the check, and the failure only shows up later. By then the output file may already exist. The check should try the real encoder before any file is created. A refusal should then show "Cannot find video encoder!" and leave no file and no worker behind.

Today `encoder_setup` calls `platform.find_video_encoder` with the codec, profile value, input layout, the hardware flag and the render node. The comment says this only proves a suitable encoder exists. It ignores the output size and frame rate, and it doesn't know the device's kernel driver. The driver probably decides which encoder family gets picked. I'll bundle everything the real open needs into one request struct: codec, profile, input, hardware, render node, driver, width and height from `out`, and the frame rate from `config`. The platform hook then opens and closes that encoder without creating a file and reports which encoder it tried. I'm not keeping a separate "exists" probe, because an encoder can exist and still refuse Main10 or a certain size. I'm also keeping the rule that hardware never falls back to software.

Render node and driver go in only when `hardware` is set. The writer needs the same driver through `WriterAttributes`, so that `video_encoder_choice` picks the same encoder the check opened. I'll trace the encoder name, device (or "none" when the node is empty, or "cpu" for software), profile, bit depth and whether it opened or was refused. The test should use a fake device that encodes only 8-bit H.264 High and H.265 Main. For each case, the check must run exactly once, carry the scaled 1280x720 size and the device fields, and happen before the file exists. A refusal must log exactly the message and leave no file and no worker. A success must pass the driver on to the writer.